While a recording runs, the main thread keeps waking up many times a second only to check whether a stop signal has arrived. This wastes CPU time and power over a long recording. It should instead sleep until there is actual work to do, meaning the run ends or a signal arrives. SIGINT and SIGTERM must still stop the recording promptly, finish the file and exit with status zero, and a second signal must still end the program at once.

Today the SIGINT and SIGTERM handlers only set the atomic StopRequested, and the main thread polls that flag during the recording. Polling is the cause of the wakeups. A plain flag cannot simply be waited on: a signal that lands between reading the flag and going to sleep would be missed, so the thread has to wake up to look. My plan is a pipe that the handlers write one byte into. write is allowed in a handler as long as I save and restore errno, and I make the write end non-blocking so a full pipe never stalls the handler. I create the pipe once and keep it for the life of the process, so a handler that runs while the old handlers are being restored never writes into a descriptor that has since been reused. A watcher thread reads the pipe and hands the main thread an empty queued call. Unlike a flag, a queued call cannot be lost between the check and the wait. Between calls the main thread sleeps for up to RunCheckMs. In ~TStopSignals I write an end byte, serve calls until the watcher reports it has finished, then join it. If pipe2 fails, no watcher is started, and I still need to check that the fallback behaves.

The test needs to prove that the main thread actually sleeps. On Linux I read voluntary_ctxt_switches for the main task under /proc. The test first waits until the file has grown past 16000 bytes, so recording is under way, then counts switches over 3 s and requires at most 6. That leaves room for the once-a-second check plus some slack. After that, SIGINT must still produce exit code zero, and the first reading must not be -1. The test file also needs <fstream>.